The store can run bound queries that read through a recordset, but there is no bound way to run a statement that writes. Callers that update rows with user-supplied values need to know how many rows changed. When the statement fails, they need the SQLite result code and the error message, so they can tell a uniqueness clash from other failures.

Today the test exercises bound reads through a recordset. OpenBound takes SQL with numbered parameters and a list of string values. It reports failure through LastError, which the test checks after a query on a missing table. Nothing on m_store runs a bound write and gives back a row count, so an update has to go through some other route. I want ExecuteBound on the store. It takes the SQL and the values, plus optional pointers for the result code and the error text. It returns the number of rows changed, or -1 on failure. Returning a count instead of a bool lets the caller tell "matched nothing" from "failed". The optional out-parameters keep the common call short.

The test should pin down several cases. A rename that matches one row returns 1. Repeating it after the row has moved returns 0. Renaming onto a value that collides with a unique rss_title returns -1 with SQLITE_CONSTRAINT_UNIQUE and a non-empty message. The clash uses "IT'S" against "it's", so that column's uniqueness probably ignores case, and I still need to check the schema. To report the extended code I probably need extended result codes enabled on the connection, or to read them explicitly. The statement should be reset after the failure so it stays reusable, and the last call, which renames the row again to "back", confirms that.